The file-size-limit trick that makes a write fail part way, as a full disk does, is a private helper in one test file. A new window test of PDF export on a full disk needs it too, so it should be shared by all tests instead of copied.

In this test file, WithFileSizeLimit sits in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit while keeping the old hard maximum, runs the write, restores the old limit and returns the message. I now want the same thing in a window export test that checks a full disk stops the export with a message and leaves the old PDF untouched. Copying the helper there would give two versions that can drift apart. I would rather move it into the shared test helpers beside ReadBytes and WriteBytes, declared in their header with a comment on what it does.

In the header I take the limit as qint64 and cast it to rlim_t inside, so callers need not include sys/resource.h. This file then drops its csignal and sys/resource.h includes and calls the shared version. Its existing calls should still compile with that signature, but I still need to check them. The new export test should confirm the helper works from a second file.